Writes in the user's folders follow links today. A save pack can carry a file that is really a link to somewhere outside those folders, such as a replay. When the game later writes to that name, the write can land on the outside file or replace the link. Every way the game writes should refuse a name that is a link. That covers opening a stream for writing, writing or staging a whole file, copying over it, renaming onto it and moving it. The link and the file it points at must stay as they were. Reading through a link should keep working.

The write paths differ in how they reach the disk. OpenStream notifies of a change when the mode does not start with 'r' or contains "+". It then calls OpenRegularFile, which refuses a FIFO. Whether that open follows a link still needs a look, but it probably does. WriteBeside backs whole-file and staged writes. It checks the name, writes a temporary file beside the target, and copies permissions using stat. stat follows the link, and a non-regular target is simply skipped. Nothing stops the temporary from later replacing a link. CopyFile, RenameFileInPlace and MoveFile need a look for the same question.

I don't want to resolve the link and check where it points. I'd rather refuse anything at the target name that is not itself a regular file, tested with lstat. A missing name is still fine. That one check also keeps pipes and devices out of WriteBeside. The permission copy can then switch to lstat, since by that point the name is known to be regular or absent. OpenStream needs its own refusal for write modes only, so that reading through a link still works. Each of copy, rename and move needs the same treatment on the name it writes or moves. For move, that is the source being a link. For rename, the destination "link.rpl" is given relative to the source's folder.

The test should drive every path against a fresh link each time. The modes are "ab", "a+b", "wb", "w+b" and "r+b". "r+b" matters because it starts with 'r' but writes. Next come WriteWholeFile and a StagedFile Write plus Commit, then CopyFile over the link with false as its last argument, RenameFileInPlace, and MoveFile to "moved.rpl". For each case I expect four things: the call reports failure, the link is still a symlink, the outside file still reads "outside", and regular.txt still exists, so a refused rename or copy did not consume its source. A table of named lambdas keeps the messages readable. It needs <functional>, and a small helper that opens a stream and closes it at once. At the end, ReadWholeFile through the link should still return "outside".

Elsewhere, an end-to-end test renames its first replay to "whole.rpl" because the resumed run keeps its replay under the same name, and it replays that second replay. Those tests should keep passing with the stricter writes.